The addresses the desk client talks to (CUPS, the queue API, the order service) are scattered. Some sit in the client loop options, some in page services, and the order service comes from a built-in default. The product build and the local demo build should each carry their own set of peers, fixed at build time, and the running app should take them from one place instead of having every caller wire them in.

Today the client fixture builds its AppState from the configuration alone. Then, in its loop options, it sets queue_origin to the fake queue's origin and cups_origin to the fake CUPS origin. Page services carry cups_origin and order_base_url in the same ad hoc way, and the fallback configuration takes its base URL from a default helper. The peers are one fact about the program variant, but every entry point restates them. To let tavlo and tavlo_demo differ by build definitions, I group them into one value that make_app_state takes next to the config. I don't add more option fields, because that would spread the duplication further.

In this fixture I build the value from cups.origin(), queue.origin() and config.base_url. I read base_url before moving the config, since move order matters there. With that in place, the loop options keep only the sleeper, listing timer and dispatcher. Other callers need the same treatment: the app-view fixture, the bench mains, the order-service test and startup's load_config. A test should pin down that the client still pulls from the fake queue and reaches fake CUPS without any per-loop origins.